The end-of-practice strike can only play whatever end sound, volume and tail the published audio parameters hold at that moment, so a breathing practice can't ring its bowl when the user's end sound is 不敲, and striking it would mean overwriting the user's parameters. Each end strike should carry its own sound, volume and tail and leave the published parameters untouched.

Right now render_block pushes a StrikeVoice built from p.end_sound, the shared tail and the strike gain from p.effect_volume whenever end_count changes and p.end_sound is 1 or 2. play_end_sound makes that work by writing the whole AudioParams into the shared record before bumping end_count. So the strike's character is bound to the parameters published in the same frame, and the only way for a caller to get a different sound is to clobber the user's settings. I'll carry a small EndStrike record (sound, volume, tail) next to end_count in the shared record. The output loop copies it under the same lock and passes it to render_block, which builds the voice from it. I'll clamp the tail to 0.2..4 and square the volume, as the parameter path does today.

I'm keeping the old signatures as inline overloads that derive the strike from the parameters, so existing callers and tests keep their behaviour. Sound 0 still strikes nothing, and sounds other than 1 or 2 are ignored. A test should pin that an end strike sounds with its own settings while params.end_sound is 0, and that play_end_sound leaves record.params unchanged.